Today an audio file's overview peaks are always computed on the background thread. Even a tiny one-shot sample only completes after a round trip through that thread, so there is a visible delay before its envelope appears. Short sounds should show complete peaks as soon as their source is set, and their peak file should still be written.

Right now setSource opens the reader, hands the job to pending, starts or notifies the "overviewimage" thread, and sends a change message. isComplete only becomes true once the thread has filled the values and the async update reaches listeners. For a sound of a few thousand samples, waking a sleeping thread and hearing back costs more than the decode itself. The audio has already come in with the header read, so I'll compute it right in setSource when the sound is under a byte limit and a sample limit. I'll try the peak file first, then compute into a buffer the message thread keeps. Unless the peaks came from the peak file, the thread still gets the job, but only to store it. I'll wake it after listeners hear, because waking a thread on an idle processor can stall the caller. The destructor must store finished but untaken peaks instead of dropping them.

The test should pin down three things for a short stereo WAV. isComplete is true the moment setSource returns. A peak value is correct with no message pumping. The peak file appears afterwards.

The benchmark must change too. Completion now arrives through the async update, so the time should be taken when a listener hears it. Waiting for the peak file has to pump the message loop, since that loop now wakes the writing thread.